Widgets cannot be built from a root's templates and put under a parent in one step. Callers have to go through the root, add the result by hand, and check its class themselves. A parent should be able to create a named child from a template, optionally as a given widget class. When there is no root, or the result is not of that class, it should get nothing back and gain no child.

Today a parent has no way to ask for a child made from a template. The root does the cloning through Root::createWidget, so I add a non-template Widget::createChild that takes a template name, child name, type name and type id. It returns null without a root. Otherwise it asks the root for the widget and passes a "typed" flag, which is true whenever the id differs from Widget::staticTypeID(). If a typed result fails isType, I delete it and return null, so nothing leaks and nothing is added. Only then do I call add. The templated wrapper in the header needs a static type name next to the static id, so the type macro and Widget both gain staticTypeName, and getTypeName forwards to it.

The root now hands out its renderer through getRenderer(), probably because a root given no renderer now creates one when it first needs it. So drawSkin and drawChildren must call the accessor instead of reading the field directly. In the registry file, the local createWidget helper is renamed createWidgetOf so it no longer shares a name with the root's createWidget. Tests should check a null result without a root, a null result and no child on a type mismatch, and a successful typed child that is attached to the parent.